On the scheduled reports screen, clicking "Test Maili Gönder" with the mouse should send the current report to its recipients as a test. Instead, the run seems to stop itself at once, because the same button is also the stop button. The button should work both ways. The first click starts the test mail, and while it is sending the button reads "İptal". A second click stops it and logs "Test maili gönderimi durduruldu: Günlük Rapor". After either ending, the caption returns, and the report keeps its sending date. Without this, users cannot send a test mail with a real click.

Right now `BackgroundRunner::setStopButton` connects the button's `clicked` signal to a lambda that calls `requestStop()` whenever `m_running` is true. That works for a dedicated cancel button. Here, though, the form's own handler on `TestMailButon` starts the run, and that handler is probably connected before the runner's. Qt calls the slots in connection order, so one click first starts the run and then reaches the runner's lambda. By then `m_running` is already true, and the run is stopped in the same click. The existing `testMaili` test calls `TestMailButonClick()` directly, which skips the button's signals, so it never caught this.

One fix would be to connect the runner's handler before the form's. That depends on setup order in every form that uses the runner, so it is fragile. Queuing the stop check would only move the race. What I actually want is to decide at the moment the button goes down. A click should stop only a run that was already going when the press began. So I count runs with `m_runSerial`, which `start()` increments. On `pressed` I record the current serial if a run is going and 0 if not. On `clicked` I take that value with `std::exchange`, which resets it, and stop only if the run is still going and the serial matches. The serial also covers an awkward case: if the run ends between press and release and a new one starts from elsewhere, the click does not stop the new run. Resetting on every click means a stale press cannot count later. Keyboard activation and programmatic `click()` probably emit `pressed` as well, but I should confirm that they go through the same path.

Along with the runner change I need the `<utility>` include, the two new members in the header, and a note in the `setStopButton` comment. That note should say that a click which began before the run started neither starts nor stops anything in the runner.

The tests should pin down the real interaction. In the runner's own test, a button whose start handler is connected before `setStopButton` should start the run on the first mouse click without a stop request. It should read "İptal" and not finish within a short wait. The next click should stop it, and the original caption should come back.

On the form, `testMaili` should show the window, wait for it to be exposed, and use `QTest::mouseClick`. It then checks the success log line, with the full log printed on failure, and that the caption is restored afterwards. A new test points the mailer at a local `QTcpServer` that accepts the connection and never replies, with SSL off and the port set to that server. After the first click, `GonderimRunner->isRunning()` is true and the button reads "İptal". Once the connection arrives, a second click ends the run. The test then checks the "durduruldu" log line, the restored caption, and that `GonderimTarihi` is still "2026-03-09". The header for `QTcpServer` is needed in that test file.